When a folder accepts no new file, saving writes straight into the opened file with no warning. It can also overwrite changes another program made since this catalog last read or wrote the file. In-place saves should happen only after the user has allowed them. A file changed from outside should not be written over. After a successful rename, the save should count as done even if the new copy cannot be mapped.

Today, where the folder takes no new file but the opened file is writable, the save falls back to writing into the opened file itself, as it did before copies existed. Nothing asks the user first, and nothing checks whether another program has written the file since this catalog read or wrote it. CommitSaveCopy also reports 2022 when the rename succeeds but the copy cannot be mapped. That reads as a failure even though the new file is already on disk under aTarget. I want the in-place path to refuse with 2044 unless the user has allowed it. It should refuse with 2038 when the file was written from outside. The check probably compares a stamp recorded at our last read or write against the file's current one.

After the rename I will treat the save as made. If mapping the copy fails, CommitSaveCopy sets FReopenPending instead of returning an error, so a later step can remap the file. Callers that looked for 2022 after a commit need a look. So does whatever code consumes FReopenPending. Tests should pin down five cases: 2044 without permission, 2038 after an outside write, success with permission on an unchanged file, the file left untouched whenever commit returns false, and FReopenPending set when the rename succeeds but mapping fails.